The upgrade view always uses whatever upgrade timeout is already stored in settings, and the user has no way to see or change it before starting a batch upgrade. Slow devices or large firmware images may need a longer limit. The view should let the user pick the timeout in minutes, start from the saved value, and remember the choice for the next run.

Right now StartUpgrade builds the job and sets job.timeoutMs straight from ReadUpgradeTimeoutMinutes() multiplied into milliseconds. The stored value is the only source, and nothing in this view shows or edits it. The form already has a spin box, spin_upgrade_timeout, so I just need to wire it up. In the constructor I set a " min" suffix through Tr so it gets translated. I cap it at kMaxUpgradeTimeoutMinutes, which keeps a huge value from becoming an absurd timeout, and I seed it from ReadUpgradeTimeoutMinutes(). I persist on editingFinished and not on valueChanged, so arrow clicks and typing don't write to the store on every step.

In StartUpgrade I read the spin value instead of the setting. The user could start the upgrade without editingFinished ever firing, so I also write the value there before setting job.timeoutMs; per the intended behaviour a failed write is only logged and must not block the upgrade. I still compute milliseconds through int64_t so minutes times 60000 can't overflow int. The minimum stays whatever the form defines, and I should check it isn't zero. A test should check three things: the spin starts at the stored value, job.timeoutMs equals the spin value times 60000, and the chosen value is saved after starting.